The loaders for the parameter file and the program settings give callers no result. A missing file is skipped silently, which is intended. An unreadable file, such as a folder where the file should be, is reported to the user. Either way the caller only gets back lists or a viewer string that are still empty, so it cannot tell "nothing there" from "could not read it" without guessing from the messages shown. Both loaders should say plainly whether they succeeded, in line with how the rest of the program reports file failures it handles itself.

Right now ReadParamFile returns std::nullopt in two different cases. One is when the file does not exist (ENOENT, and nothing is shown). The other is when the read fails, in which case it shows a message with the reason. LoadParameterFile and LoadProgramSettings are void and just return on nullopt. So the information about which case happened is lost at the first step and can never reach a caller.

The fix starts in ReadParamFile itself. A missing file should give an empty string rather than nothing. Its optional then means only "could not be read". ForEachLine over an empty string should run no lines, so the result stays the same: nothing appended, viewer left unchanged, and probably no pump calls. I'll double-check that ForEachLine really yields no line for empty input.

With that in place, both loaders can return bool: false when the content is nullopt, true after the line loop. I could have added an outcome enum with a separate "missing" state, since the project allows that kind of return. But nothing needs to treat a missing file differently from an empty one, so a bool keeps callers simple. The header comments need updating to say "False when the file exists but could not be read". This fits the written failure rule next to Error: handled failures are reported through UserDialogs, and the return type says whether the operation worked.

Callers of the two loaders will still compile, since a discarded bool is fine. Still, they need a look to see whether any of them should act on false. The tests should pin both cases. In the missing-file test, both loaders return true with no messages and empty outputs. In the unreadable-file test, where the path is a folder, both return false, and the messages still read "Fehler beim Einlesen der Parameterdatei …" and "…Programmkonfiguration …" with the "ist ein Ordner" reason.